The library offers no network or machine-identity calls, so the suite's callers cannot get them from it. They need GetPort (the suite's fixed ports), GetIPList and GetIP (this computer's IPv4 addresses and the one that stands for it), GetgbIP (a broadcast address), GetDiskID2K and GetDiskID9x (a drive serial number on NT-family and 9x systems) and GetMacAddress. These must work in the old Pascal-style calling convention, with short strings and fixed buffers. The DLL must still load on Windows 95 without the Winsock 2 update and on NT 4.

The header today ends with WinExit. Before that come helpers such as RunAndWait and the file and MD5 routines. The export test lists exactly those names. Nothing in the library answers which address, port, drive serial or adapter address this machine has. I am adding seven stdcall exports after WinExit. Each comment states the buffer sizes, the short-string layout (a length byte, then the text, no zero byte) and what is returned on each failure path, because callers rely on those details.

The hard limit is the oldest Windows the library serves. Linking against ws2_32.dll would stop the DLL from loading on Windows 95 without the Winsock 2 update. Importing iphlpapi.dll would stop it on Windows 95 and NT 4. So the socket calls come from wsock32, using only Winsock 1.1 entry points: WSAStartup, gethostname, gethostbyname, inet_ntoa and WSACleanup. The IP helper is looked up at run time, and GetMacAddress returns 0 when it is missing instead of making the whole DLL fail to load. The 9x serial path needs the library's own VxD. Shipping it as a separate file would be easy to lose, so it goes in as a resource of type "EXE" named "VXDFILE" with language 2052. At each call it is written as Ferolt.vxd into the given folder and deleted afterwards. Raising the process to real-time priority during each attempt must always be undone, on every exit path.

The edge cases the comments must pin down are these. GetIP takes the first address starting with "192.168." or "10." in lookup order, else the first address, and gives length 0 when there is none. GetgbIP may write over its own input, decides only by the dots, and gives "255" or "255.255" when there are too few dots. GetIPList leaves already appended entries in place when Append fails. GetDiskID2K keeps all 20 characters, blanks included. GetDiskID9x drops trailing blanks but keeps one blank when the serial is all blanks. On failure, dest is left untouched.

Tests should pin down the exact undecorated export set with the seven new names, and that ws2_32.dll and iphlpapi.dll are never imported. Every wsock32 import must be Winsock 1.1, and the five socket calls must be present. The driver resource must exist only in language 2052 and be non-empty. GetPort and GetgbIP are pure functions and probably deserve their own value tests as well.